When a remote source is read, its store settings live in the GDAL thread-local configuration of the thread that starts the run. Worker threads of a team, whether from run_chunks or run_parts, do not carry those settings. Any GDAL call they make therefore runs without the source's store settings and can reach the wrong place or fail to authenticate.

Every thread working on a run should see the same GDAL thread-local settings as the caller while it works. It should get its own settings back afterwards, so that thread pools do not leak one run's settings into the next.

Today a team thread joins a run through TeamThreadBinding. The binding records the thread's previous current_run, points current_run at the run and pushes keep_in_run as the error handler. The destructor pops the handler and restores current_run. Nothing about GDAL configuration passes across. CPLGetThreadLocalConfigOptions is per thread, so whatever the calling thread set, such as the store settings a RemoteStoreScope probably installs for an S3 source, never reaches the OpenMP or std::thread helpers. Callers elsewhere now put such a scope around compile and run, so helpers need the same view.

The binding is already the per-thread enter/leave point, so that is where the settings belong. In the constructor I copy the helper's own thread-local options into a CPLStringList taken with ownership TRUE, then install the caller's list with CPLSetThreadLocalConfigOptions. In the destructor I put the helper's own list back, after popping the error handler, mirroring the order of setup. A pooled OpenMP thread can outlive the run, which is why it must get back what it had rather than an empty list.

The caller's options are captured once, near the top of run_chunks and of run_parts, as a const CPLStringList copy. Helpers then read a stable snapshot instead of the caller's live thread-local list. That list could change, or be freed, while the helpers run. I believe CPLSetThreadLocalConfigOptions duplicates what it is given, which would let both the snapshot and own_options keep their own storage; that still needs a check. In run_parts the helper lambda captures the snapshot by reference, which holds because the helpers are joined before the function returns. The calling thread itself, which also works as t == 0 or part 0, already has the settings and does not bind. Both functions now need cpl_conv.h and cpl_string.h.

A test should set a thread-local config option on the caller and run a team. It should check that each helper sees the value during its work. It should also check that, once the run ends, a pooled thread that had its own option has that option again and not the caller's.